Today the program offers to set the observer's place only on the very first run. A user who dismisses that offer without saving a place is stuck at latitude and longitude zero, with no name, and never gets the offer again. Later starts should keep offering a place until one has been saved, as long as there is a place to suggest.

TSession keeps only firstRun_, taken from the store's LastLoadWasFirstRun, so the startup code opens the configuration's first-run view only on that one start. The session needs a second fact: whether the settings it loaded still hold the first run's place. I am adding PlaceUnchosen() and a member placeUnchosen_ next to firstRun_. LoadSettings sets it from PlaceIsDefault, a new settings function that is true for 0° latitude and longitude, a blank location name and an empty zone name. I could re-run PlaceIsDefault at startup against the record in force. I set it once at load instead, so the fact reflects what was read from the store, not a record changed later in the run.

A damaged settings file must not count as an unchosen place, or a read failure would keep prompting. So the flag is false when LastLoadFileDamaged. At startup, a later start shows the window only when PrincipalPlaceOfZone actually suggests a place. A first run still shows it with no suggestion. Tests should cover a saved default place, a damaged file, and a missing suggestion.